The quick filter over the person list treats typed text as plain prefix text and only doubles double quotes. Users expect Jet's wild cards to work there. A text that is no valid pattern should give a clear message, not a failed query that leaves the list closed. Separately, a guest's Ctrl+Delete in the detail grids should do nothing, just as the disabled delete button does, and so should Ctrl+Delete in the rewards-and-punishments grid. The header's comments need to describe both of these behaviours.

Today filterWhere builds "WHERE field LIKE "typed*"" by hand, doubling any double quote and nothing else. The header comment promises exactly that. I want the typed text to keep Jet's wild cards, so the literal is to come from likeLiteral with "*" appended. likeLiteral also throws for a text that is no valid pattern. The comment on filterWhere has to say both things and point to likeLiteral, and it still has to say that empty text gives empty text. In the form, valueChanged then has to catch that throw. It should report the error once while the text stays invalid, because the user is probably still typing a bracket list. If the database still refuses the text, the form should restore the previous macro. A test should pin down that wild cards pass through, that empty text gives an empty string, and that an unclosed list throws.

The fixedColumns comment also needs widening. The form now disables confirmed deletion through setDeleteConfirmed in two cases: for grids whose page has fixedColumns, and for guests. So the comment should say that Ctrl+Delete deletes nothing in that grid, along with the fixed widths and the Tab behaviour it already names.